The database layer talks to the user directly. Opening a connection needs a Messages object, and the schema upgrade and the repair routine pop up their own notices. That ties low-level code to the user interface. It also makes it awkward to use from tools and tests that have no one to show messages to. The storage code should do its work and hand back the text to report. The caller then decides whether and how to show it. What the user is told should stay the same.

Right now `upgrade` builds its own `DbConnection`, passing the caller's `Messages`. After a successful upgrade it calls `messages.information` with the "upgraded from version X to Y, the old file is kept at …" text. On the early exits it returns nothing: when the file cannot be read, when re-reading under the lock finds nothing, or when the file is already at the newest version. The only reason `Messages` reaches this function is that one notice, plus the constructor of `DbConnection`, which requires it. Once `DbConnection` no longer takes `Messages`, the cleanest shape is for `upgrade` to return a `QString`. It is empty when nothing was done and holds the same text as before on success. The caller can tell "nothing happened" from "show this".

The other paths keep their behaviour. `refuseNewer` and the `SchemaUpgradeError` thrown when a step fails still throw, and the safety copy is still taken first. On the connection side, the automatic upgrade on open probably needs a callback, so `keepUpToDate` gains an optional notice function. `RepairDatabase` likewise returns its text. Every caller of `upgrade`, `RepairDatabase` and the `DbConnection` constructor has to be updated, including test helpers such as `inspect`. Callers that must still inform the user have to show the returned text themselves. Tests should check three things. An up-to-date file returns an empty string. An older file returns text naming both versions and the copy path. A failed step still throws and leaves the file unchanged.